The filter benchmarks measure the state-variable filter in every case: settled filters one by one and side by side, a moving-cutoff pair, and an updated pair. None of them measures the ladder model. That leaves us nothing to judge ladder work by, such as running ladders side by side in lanes or letting the shaper skip its clamp. We want benchmarks that time ladders the way a voice runs them. They should cover settled ladders run singly or in lanes, and a stereo ladder pair that is either held at one cutoff or updated every 4th sample. Each should report its cost per channel sample.

The bench file exercises SelectableFilter today. BM_SettledFilters takes 1, 3 or 5 channels and runs them either one by one through ProcessRun or side by side through ProcessSideBySide. It always resets and sets StateVariable low-pass filters with resonance 0.3 and drive 0. BM_UpdatedFilterPair drives a SweptPair through updates every 4th sample. It builds its own `at`, `resonances` and `drives` arrays inline, with resonance 0.3 and drive 0.05. Nothing here touches FilterModel::Ladder. The ladder step is being reshaped into a template shared by a single ladder and lanes of ladders, with a bounded shaper that skips the clamp, so that work has no numbers behind it.

For settled filters, adding a third argument to BM_SettledFilters beats writing a separate function. That argument picks the model. The ladder gets resonance 0.6 and drive 0.3, because a voice's mono sources with ladder filters look like that, and the state-variable case keeps its 0.3 and 0.0. I register two ArgsProduct sets. The original {1,3,5} × {0,1} × {0} keeps the existing state-variable results. The ladder set is {2,4,8} × {0,1} × {1}, since even counts and a full set of lanes are the interesting cases for ladders. Items are still channel samples, channels times the 16-sample chunk, so results compare across models.

For the voice's main pair, I write a dedicated BM_LadderFilter on top of SweptPair. Its filters are reset to Ladder low-pass and set at 3000 Hz with resonance 0.6 and drive 0.3. With "moving" off it calls ProcessPairRun. With it on it calls SetAtAndProcessRun with cutoffs taken from the swept cutoff every 4th sample. The noise input comes chunk by chunk from the SweptPair, and the chunk index wraps at kChunks so the iterations cycle through the same chunks of data. Items are 2 × kChunkLength, so the time per item reads as the per-channel cost.

The every-4th-sample update arrays now have two users, so I factor them into a small struct, EveryFourthUpdate. It holds kEvery, kCount = kChunkLength / kEvery, and arrays of positions, resonances and drives filled from a constructor. BM_UpdatedFilterPair then binds const array references to that struct and passes 0.3 and 0.05, so it measures the same thing as before. Because the references are to const arrays, I should check that SetAtAndProcessRun accepts const pointers for `at`, resonances and drives. The existing call probably already takes them that way, but it needs a look. Only the cutoffs change per chunk, so the moving case fills a local cutoffs array each iteration and borrows the held resonances and drives from the struct.

There are a few edge cases. kCount must divide evenly, and 16/4 does. The cutoff index chunk * kChunkLength + at[i] stays inside the swept cutoff vector as long as that vector covers kChunks × kChunkLength, which BM_UpdatedFilterPair already relies on. The noise slice reads 2 × kChunkLength per chunk, which matches the existing pattern. DoNotOptimize on the first output sample keeps the work alive.

These are benchmarks, so they pin no values. Correctness belongs to the accompanying tests. Those tests need to check that ladder runs, including all-ladder lane sets and ladder pairs, give exactly the samples of Process. They also need to check that a fed ladder falls back to one-by-one processing while a feeding ladder can still go first, and that a NaN input reaches the flush. The benchmarks only need to run the same paths a voice runs, so the lane and shaper work shows up as time per channel sample.